Resolving an unprefixed element name against the namespace scope is on the hot path, because nearly every element asks for the default namespace. At present each such lookup goes through the binding list and the arena to rebuild the answer. That lookup should become a plain read of a ready answer. It must still return the right namespace name after bindings are pushed, popped or cleared, and after a failed push.

Right now lookup with an empty prefix checks m_default. If m_default is zero it returns a null Uri. Otherwise it indexes m_bindings[m_default - 1] and adds uriOff to m_arena.data() to build the result. That is an index, a load and a pointer add on almost every element. I want to keep the resolved Uri in a member, m_defaultUri, and return it directly. The cached pointer points into m_arena. Any append that grows the arena can move its storage, and popTo shrinks it. So caching only when the default binding changes is not enough. A prefixed push can also reallocate the arena, and that would leave the default pointer dangling.

For that reason I keep one helper, updateDefault, which rebuilds the Uri from m_default. I call it after every change to the arena or the bindings: in clear, at the end of popTo, and on each exit from push after the append. That includes the bad_alloc path, since a partial append may already have moved the arena, and the prefixed path. Recomputing even when nothing needed it is cheap and leaves no stale state. Tests should cover these cases: a default lookup after many prefixed pushes that force the arena to reallocate, after popTo undoes the default binding and reveals the hidden one or none, after clear, and after a push that fails part way.